Planning the column changes for a table does more work than it needs to. Every column to add or alter gets its plan, a struct of some 600 bytes, built separately and then moved into the table's list. An alteration also builds its ALTER COLUMN type text once for every kind of difference it finds, throws away all but the last, and builds size suffixes even for types whose text never uses them. I want column planning to do less copying and string building on large dictionaries. The generated SQL must stay exactly the same.

Today PlanColumns first collects the rows to change, reserves plan.columns to that count, and then pushes back the value returned by PlanAddition or PlanAlteration. The reserve stops the vector from reallocating, but each ColumnPlan is still built in a local and moved into its slot. So the comment claiming the plans are "made in place" is not really true. Both helpers also repeat the same setup: they move the DictionaryColumn in and compute unknown_type from IsKnownType.

Inside PlanAlteration the local `type` string is assigned once per difference. The type branch passes a SizeVariant::A suffix, the size branch passes SizeOf of the reported type, and the nullability branch passes a SizeVariant::B suffix. Each call to AlteredType builds its suffix argument first. For a known type KnownTypeText wins and the suffix is thrown away, and a column that differs in both type and nullability builds two full type texts. The order of the branches fixes the precedence: nullability beats type, type beats size.

I will have the loop emplace_back a default ColumnPlan and fill it where it sits. That means setting row, unknown_type, and found for an alteration, and then letting PlanAddition or PlanAlteration take the plan by reference and append to its differences and steps. The other route the code suggests is keeping the return-by-value helpers and trusting elision, but push_back of a temporary still moves. Moving every field by hand into an emplace_back call would spread the setup thinly. ColumnPlan has to be default-constructible for this, and it probably already is, since it is built by aggregate initialisation. PlanAlteration then reads row and found from the plan itself.

AlteredType will take the row, the catalog column and the differences, and run once at the end, when the alter step is built. It returns the known text first and builds no suffix at all for a known type. For an unknown type it checks nullability, then type, and otherwise uses the reported type's size form. That keeps the old precedence and builds one string instead of up to two. The size difference's two texts will go through Concat rather than chains of operator+ temporaries.

There is one edge case to check. Before, an alteration with none of type, size or nullability differing left `type` empty in the kAlter step handed to PlanDefaultSwap. Now the fallback gives it real text. I need to look at whether PlanDefaultSwap can emit that step when only the default differs. If it can, that step's type text changes, so I should confirm it is either unused there or harmless. Found stays an optional copy of the CatalogColumn, as before, so the plan does not reference the catalog.

Tests should pin the output SQL, not the internals. For a known type I want cases that differ in type alone, size alone, nullability alone, and type with nullability. I want the same cases for an unknown type, checking that nullability picks variant B, type picks variant A, and size follows the reported type's form. I also want additions with and without an unknown type to keep their single kMissingColumn difference and kAdd step, with unknown_type set correctly. The size difference's text should still read as "precision,scale" on both sides.